The test sources do not follow one layout. Some function definitions open their brace on the same line and others on the next. Long argument lists such as the test suite instantiations use a hanging indent in some files and alignment in others, and some lines run past the width the rest of the project keeps to. I would like every test file, including the nice-ticks cases, laid out in the project's single formatting style. Then running the formatter changes nothing, and later reviews show only real edits.

In this file the parameter list for the NiceTicks suite opens `::testing::Values(` on its own line and hangs every `ticks_case` from an eight-space indent. The project style I am applying elsewhere puts the first argument right after the open parenthesis and aligns the rest under it. The other test files need the same treatment: the JPEG and run-log tests open braces on the function line, the report canvas packs several statements into one-line setters, and some calls there exceed the width limit. None of this is a fault in behaviour. The point is that the layout disagrees with the formatter, so any edit to these files drags in unrelated whitespace.

I am running the formatter rather than hand-editing, so the result stays reproducible and other contributors get the same output. Aligning under `Values(` leaves most cases fitting within the limit. The 7.3 to 7.5 case, with its eleven expected ticks, does not fit, so the formatter breaks inside `ticks_case{` and puts the arguments on a continuation line. That looks slightly odd, but I accept it rather than hand-tuning. The short degenerate cases (equal bounds, reversed bounds, INFINITY, NAN, a count of one) stay packed several per line, as they are now.

Every value must come through untouched. That includes the decimal tick lists, the `{}` expectations and the order of the cases, because gtest names instantiations by index. The check is that the suites build and report the same parameter count and results as before, and that a second formatter pass over these files produces no further change.